The "Grafieken" (charts) screen, TFgrNaKel, is still an empty full-screen placeholder in the shell, so users who open it see nothing. It should show the real chart sheets. Existing shell code that refers to TFgrNaKel and FgrNaKel should keep working unchanged.

Right now the shell declares TFgrNaKel as a PlaceholderFullScreen captioned "Grafieken", defines its constructor in this source file, and owns the global FgrNaKel pointer, initialised to nullptr. The class does nothing beyond the placeholder. The real sheet viewer belongs in the display layer, where a TFgrNaKel and its FgrNaKel global will live alongside the sheet viewer.

I don't want to rename every caller, and I don't want to keep a thin shell subclass wrapping the display class. So in the shell header I include the sheet viewer header and bring in display::TFgrNaKel and display::FgrNaKel with using-declarations. Then I delete the shell's constructor and pointer definition here. Keeping them would clash with the display definitions or leave a second, stale global. Callers still need a look for anything that relied on PlaceholderFullScreen behaviour. A test should check that the shell name resolves to the display type, that only one FgrNaKel exists, and that the program links without duplicate-symbol errors.